When the value-added resources screen is opened for a book the server doesn't recognise (for example "999"), it shows an empty list and says nothing. The user can't tell an unknown book from a book that simply has no resources. The screen should show the server's own message as a toast, "未找到该图书". A failed request should keep showing "网络连接失败" as it does now.

Right now, when the category request for an unknown book comes back, the screen leaves the table at zero rows, shows no overlay, and adds nothing to the toast history. That is the same result as a book that has no resources. The server does send an explanation, and we probably drop it while parsing an empty or failed result. A transport failure already produces the "网络连接失败" toast, so the silence is only on the path where the server answers with a not-found status. I want that path to surface the server's message text, "未找到该图书", rather than a generic string written into the client. That keeps the wording in the server's hands. Where exactly the message is dropped in the response handling still needs a look.

The test should pin down three things. The unknown book still gives zero rows and no lingering overlay. The toast history holds exactly "未找到该图书". Because the history carries over within the test, the following unreachable-server case then expects both toasts in order, "未找到该图书" then "网络连接失败". That also confirms that a network failure is still reported separately and doesn't reuse the not-found text.